The port tests still drive transports through the old window-message style target. A test helper records posted and sent messages keyed by message id, with the byte count in wParam and spare room in lParam. The transports now report to their owner through the link event interface: bytes arrived with a count, or the device was lost. The shared test helper has to follow, or the port tests and the reply-latency tool will not build against the new interface. Tests should still be able to wait, from any thread, for the reports they expect, grouped by kind.

Today the waiting target in the test support header derives from MessageTarget. It overrides Post and Send, stores every Message under a mutex, and wakes waiters through a condition variable. Queries filter by a numeric message id: WithId, Count, WaitUntil and WaitForCount. The USB tests then read wParam as the chunk size and check lParam against the remaining receive capacity. That whole arrangement assumes a transport posts window-style messages with ids from the protocol events header.

The transports now speak the LinkEvents interface from the platform link header instead, with BytesArrived(count) and DeviceLost(). A target that only knows Post and Send no longer fits what the port's Open expects. In the reply-latency tool, for example, Open no longer takes a notification message id. So the helper must implement LinkEvents.

I want to keep the test API shape as close as possible so the test files change little. I'm adding a small value type, PortEvent, with a Kind of Bytes or Lost and a count, plus a defaulted equality so tests can compare whole sequences. BytesArrived records a Bytes event with its count. DeviceLost records a Lost event with count 0. The query methods keep their names (All, WithId, Count, WaitUntilAll, WaitUntil, Only, WaitForCount), but those that took an id take a kind instead.

I considered just translating the callbacks back into Message values with the old ids. That would keep the dependency on the window-message vocabulary that the rest of the code is moving away from. The callbacks also carry no lParam-like "free space" value anymore, so there is nothing honest to put there. A dedicated event type says exactly what the transport told its owner.

Threading stays as before. Callbacks can come from transport threads, so Record still takes the lock, appends, releases, and then notifies all waiters. The predicate in WaitUntilAll still runs under the lock against the full ordered list. Filtering by kind happens inside that predicate, so ordering across kinds is kept for tests that need it.

Other files must follow. The USB tests drop the events header and use PortEvent::Bytes with .count. They lose the lParam capacity assertion, since no equivalent exists. The test that used the old "receive full" message has to be reworked: it should observe that the Bytes sum stops at the fill level and that the pipe still holds the unread bytes. The latency tool's queue target becomes a LinkEvents too.

For tests, the points to pin down are:
- each chunk yields one Bytes event carrying its size, including the split into 256 then 44;
- a paused reader produces no further Bytes events until room for a whole chunk exists;
- device loss shows up as exactly one Lost event.